When the line rounding mode or the quantity/price decimals setting changes, existing entry lines keep amounts that were computed under the old settings. Lines whose amount is still quantity × price should be recomputed under the new settings. Amounts the user typed over, and subtotal lines, should stay as they are.

Today ApplyAmountRule sets 金額 on one line from 数量 × 単価, using the rounding mode and decimals in CellEditSettings. Nothing revisits the lines when those settings change, so an amount computed earlier goes stale. I will add FollowAmountRule over a whole EntryLines. It tells a computed amount from a typed one by rerunning ApplyAmountRule under the old settings: if the result equals the stored 金額, the amount was computed and is recomputed under the new settings. If not, it was typed over and stays. I could instead keep a per-line "typed" flag, but that means changing EntryLine and stored data, while recomputing needs no new state. Lines without 数量 or 単価 are skipped, and so are 小計 lines. The function returns true only when an amount actually changes, so the caller can mark the list as unstored.

One blind spot: a typed amount that happens to equal the old computed value will be treated as computed, which is acceptable. I am also adding HasAmounts, which is true when any non-subtotal line carries an amount. The window can probably use it to decide whether recomputing is worth doing or needs confirmation; that caller still needs a look. Tests should start from 四捨五入 with two decimals and 1.5 × 1001 stored as 1502. Switching to 切り捨て should give 1501, and 切り上げ should keep 1502. No decimals should give 2002. Price decimals only should turn 1.5 × 0.75 stored as 1 into 2. A typed-over amount, a line without a price, and a subtotal line should each stay unchanged. The return value should be true exactly when the amount changed.